The Wi-Fi onboarding sheet's "Choose Image" button and the library window's import and export buttons each build their own file dialog, with the title, modality, filters and empty-selection handling repeated in each place. Existing tests swap in a fake chooser, so nothing checks that the real panel opens, is titled "Choose Wi-Fi QR Image", is window-modal over the sheet, and that a path typed into it actually gets decoded. These choosers should behave the same everywhere. There should also be a test that drives the real panel from typing a path through to the decoded network card.

When no `chooseImage` is injected through `WiFiOnboardingPlatform`, `WiFiOnboardingView` builds a `QFileDialog` inline. It sets `WA_DeleteOnClose`, `ExistingFile`, an image name filter and `Qt::WindowModal`, connects `fileSelected` with an empty-path guard, and calls `open()`. The library's `QtFileDialogs` does nearly the same thing through its own `makeDialog`. I plan to move both onto a shared `FilePanel::open(owner, title, Choose, filter, callback)` from `app/file_panel.hpp`. A single helper keeps modality, deletion and the empty-path check in one place. Copying yet another variant of the setup would not. The library's `asPath` then only converts the chosen name into an `std::filesystem::path` through `QFile::encodeName`. That relies on the shared panel never passing an empty path, which I need to confirm when I write it.

Because the tests inject `chooseImage`, the real panel has never been exercised. This test leaves `chooseImage` unset and sets only the joiner. It shows the sheet, clicks `chooseImageButton`, and looks for the panel with `findChild<QFileDialog*>`. That lookup assumes the panel is a Qt widget dialog parented to the sheet and not a native one, so the helper has to keep it that way. The test checks the title and that modality is `Qt::WindowModal`. It then points the panel at a temporary directory holding two QR images: `code.png` encodes the home network and `other.png` encodes a different one. This way a wrong read would show up.

Typing needs care. The `fileNameEdit` field must have focus in an active window, or `QTest::keyClicks` goes nowhere. The panel's file model fills in on its own thread, so I wait briefly. If the completer popup is open, it would swallow Return, so I hide it first. Pressing Return should then accept the file. The sheet's `cardNetwork` label should read "Home;Net", which shows the selection travelled through the callback into decoding.